The playback progress bars only show position; clicking or dragging them does nothing. The quick-play bar on the toolbar and the bar on the play-list page should both let the user jump to a point in the track, the way most players do. Right now, reaching a later part of a long file means waiting or restarting. Seeking should go to whichever player the bar is currently showing.

At present makeQuickPlayProgressBar builds a plain QProgressBar named SpTBXProgressBar1. bindQuickPlay wires only the quick player's barRangeChanged and barPositionChanged signals to it, so it is display-only and has no input path back to the player. I am giving the bar a seek signal by having the factory build a SeekBar, a QProgressBar subclass, and return that type. The header declaration changes with it. Because QuickPlayControls still holds the bar as a QProgressBar pointer, bindQuickPlay uses a qobject_cast to connect seekRequested to PlayerSlot::seek. If some caller passes a bar that is not a SeekBar, the seek wiring is simply skipped, and the existing range and position wiring stays as it is.

The same bar also follows the play-list player when quick play is off. So the controller has to route seekRequested to m_playList->seek only in that case, and the play-list page's own bar needs the same treatment. A test should check two things. With quick play on, a seek on SpTBXProgressBar1 reaches only the quick player, not both players. With it off, the seek reaches the play-list player.